The command-line renderer can already draw a design with values set through --value, but it has no way to show an indicator whose value is stale or offline. In the running panel such an indicator gets its own look, so a picture made by the renderer cannot show that state. I want a repeatable --quality id=state option, with the same id=value form as --value, that draws the named indicator in the panel's look for that state and leaves the other indicators alone. Malformed, unknown or useless arguments, including "good", should be refused with a clear reason.

Today the render program loads the design and picture, builds a TPanel on the image, calls Show for each --value pair and writes the result, optionally cropped. The only id check, CheckIds, walks O.Values and reports "Параметр --value: в проекте … нет индикатора …". The panel now keeps a quality for each entry, set through SetQuality. While the quality is not Good, it suppresses the scope's warning and alarm handlers during Feed, Show and Edit. Settle recomposes the entry with that look. Nothing in the renderer reaches it, so a degraded indicator can't be drawn from the command line.

I'll add O.Qualities next to O.Values and, after the Show loop, call Panel.SetQuality for each pair. The id check becomes one template that takes the list and the option name. It shares a small HasIndicator helper, so --value and --quality both give "Параметр %1: в проекте «%2» нет индикатора «%3»" with the right option in it. The other way would be to paint the quality look myself in the renderer. But the panel already decides how a Stale or Offline entry is drawn, and the renderer exists to match what the window paints. So I leave the drawing to TPanel rather than repeat PaintQualityLook over there. That the look is applied after the values is probably harmless, since SetQuality recomposes the entry through Settle.

The parsing has several edge cases, each needing its own wording. One is --quality as the last word, which should fail with "--quality без значения". Another is a value with no id= part, as in --quality=bad, which must name the offending text in «». A third is a state that is not a known word, such as grey. The last is "good". Asking for the default state does nothing, so I'd reject it as not an option rather than accept it silently. That keeps the accepted words to the states that really change the picture. Every refusal goes through the existing path: exit status two, the reason on stderr and no output file.

Elsewhere, the option parser and the usage text need the new option. The hand-written base-picture loading in ReadBasePicture can probably collapse into a shared LoadPicture now, but I'll check that its messages stay the same. The test-side composer that stands in for the window also has to lay the quality look over each indicator's clipped area. Otherwise the existing "as the window paints" checks would drift once qualities exist.

For tests, the refusal table gets rows for each failure: missing value, missing id, unknown word, "good" and unknown id. Each checks a piece of its message. A positive test renders two indicators, a line and a ring with value 60, marking ring stale and line offline. It then builds the same TPanel by hand on the same JPEG, calls Show and SetQuality the same way, and requires equal pixels. It also requires that the output differs from the all-Good picture, so the option can't pass by being a no-op.